In containers there is often no /etc/machine-id or D-Bus machine id, so asking for the machine identifier throws and the program cannot run there. It should still get a stable identifier, one that keeps the club's computers apart, and fail only when nothing at all identifies the machine.

At present MachineIdentifier tries MachineIdentifierFrom on /etc/machine-id and then /var/lib/dbus/machine-id. When neither holds an id, it throws EMachineIdentifier and tells the user to run systemd-machine-id-setup. Container images usually ship without either file, so the error is what happens in normal use rather than in a rare setup. The host name is there unless gethostname fails or returns an empty name, and it differs from one of the club's computers to the next. That makes it a reasonable last fallback. I hash it with Fnv1a, probably the same hash behind the file-based ids. I add a "host:" prefix so that a host name is not hashed as the bare text that a machine-id file might hold.

The buffer for gethostname has 256 bytes, and I pass a size one less than that. Because the buffer is zero-initialised, the name stays null-terminated even if it gets truncated. An empty name or a failed call still ends in the exception, and the exception text now names both missing sources. The header comment has to describe the new order. Tests should pin down three things: the file-based id still wins when a file is present, the fallback returns the same value on repeated calls, and the fallback differs from the id of a file holding the same text.